The endless board's progress bar has no way to show or hide a label for its value, and nothing records that the bar never makes one. I want that hook on the bar, plus a guarantee that using it on the endless board's bar does nothing visible and never crashes.

Today ProcessBar holds a VXProgressTimer and an alert VXSprite, with min, max and current values. It has no label member and no call to show or hide one. The endless board test checks the bar's position and its 0 to 1800 range but says nothing about a value label. I am adding a Ref<VXLabelTTF> member that starts out null, a label() getter, and displayLabel(bool). When a label is set, displayLabel sets its opacity to 255 to show it or 0 to hide it. I use opacity rather than adding or removing a child, so the call is cheap and can be repeated. The bar never builds this label itself, so displayLabel has to check for null before touching it.

The header needs a forward declaration of VXLabelTTF, and the source file needs the include. In the endless board test I want to check that label() is nullptr, then call displayLabel(true), then check that label() is still nullptr. That shows the call is a harmless no-op and that no label is created as a side effect.